Command-line arguments that are not valid UTF-8 are accepted today. The bad bytes turn into replacement characters, so a name silently becomes a different name and the report can be written somewhere other than intended. Such arguments should be rejected with a clear message and the usage text.

Right now main turns each argv entry after the program name into a QString with QString::fromLocal8Bit and passes the list to ParseHostOptions. If an argument holds bytes that are not valid text, the conversion puts U+FFFD in their place and never reports it. A path then names a different file than the one the user typed, and the output can land somewhere unexpected. Because the conversion cannot fail, nothing downstream can detect the problem.

I'll decode every argument with a QStringDecoder for UTF-8 and check hasError afterwards. On an error I print the argument's index, a short explanation and HostUsage() to stderr, then return 2. I take a fresh decoder for each argument so that leftover state from one argument cannot mark the next as bad. The check is strict UTF-8 rather than the locale's encoding. That fits the rule that names are written in UTF-8, but a non-UTF-8 locale may deserve a look. Tests should pin down that a lone 0xFF byte gives exit 2 and that an accented UTF-8 path passes through unchanged.